When a command-line upload is stopped with SIGTERM or SIGINT, it is reported as an ordinary failure ("the upload failed: …"). That is misleading. A stop should end curl at once and be reported as a cut upload. The report should say whether the recording was fully sent, so the service may have it, or was not.

Today runCommandLineUpload connects the termination signals to ctx.requestShutdown(), then treats uploadManually's bool as taken or not. A stopped curl therefore lands in the failure branch and is prefixed "the upload failed: ", and the user cannot tell an interrupted upload from a rejected one. Whoever stops a command wants it ended now, so I call requestShutdown(0) to stop curl immediately. The exact meaning of 0 is probably a grace period, and I still need to check it against requestShutdown.

uploadManually now returns UploadEnd instead of bool. I keep the "the upload failed: " message only for Failed. For either cut, CutSent or CutUnsent, I return exit code 1 with failureReason as it stands. For a cut, uploadManually fills that reason with cutReport's wording, the same line the audit gets, so it needs no prefix. Only Taken prints the success line and returns 0. A test should check that a signalled upload exits with 1 and prints the cut wording, not the failure wording. A second test should check that a normal failure keeps its old message.